Turning a list of chosen sources into conversion jobs is done inside the window's run presenter. That covers each result path, numbering of clashing names, refusals and the kept sub-folder tree. A command-line mode is coming that must drive the same engine without a display. It needs to plan a run exactly as the window does, without duplicating or reaching up into window code.

Today RunPresenter::start computes a result path per source with resultPathFor, using the root at the same index and the chosen SaveTarget. It passes those through planResults to get each result, refusal and numbered flag. It then assembles ConversionJob entries itself. Those entries carry askPasswords, the post-script, the existing-file policy, and the output folder only when keepSubFolders is set and the target is the output folder. It also fills m_numbered alongside. None of that is window-specific, and a cli folder standing beside app cannot include app, so the logic has to move into convert.

I'll put it behind one planRun call in convert/RunPlan.h. It takes the sources, roots, target, output folder, output options and askPasswords, and returns the jobs and the numbered flags together. It's one step rather than separate path and job helpers, so callers can't assemble them differently. The presenter keeps the step(136, …) wrapper around the call, takes m_numbered from the plan and moves the jobs out. A test should pin down that jobs and numbered flags line up with the sources in order. The tree folder should appear only for the output-folder target with sub-folders kept, and a missing root should fall back to an empty string.